The built-in drum kit makes no sound. The hooks for filling the kit's sounds and for mixing the playing voices into the block are empty, so a sample kit is chosen but the hits stay silent. The standalone build should really play the kit's embedded samples for every hit. This matters because that kit is what a user hears without loading any instrument.

Today fillBuffersToPlayInternalKit ignores its sample rate and decodes nothing. mixKitVoices leaves the block silent, even though outputJouer already tracks voiceVelocity and voicePosition per voice. I am wiring these hooks to a kit player. That player decodes the internal kit when drumKit is kitInternal and mixes the sounding voices using the current volume. A hit that restarts a voice must not chop the old sound at the block start, so outputJouer records the cut first, and silenceKitVoices forgets recorded cuts. I am not spreading the mixing through the processor itself. Keeping it in one object means the tests can inspect it through a getter.

The tests need updating. ClickFixture assumes only clicks sound, and once the default kit is audible its hits would pollute the click measurements. So the fixture should select kitExternalPlugin, where hits leave as MIDI with no instrument loaded. The sample-kit test currently asserts that every block stays silent. That should hold only for block 0, before the first beat. Across the 40 blocks the loudest magnitude should exceed 0.1, which pins down that the kit actually sounds. It should still check that sample kits send no MIDI.